The repository session builds its own Qt progress window inline and configures its flags by hand. Printing is now gaining a File > Print command and needs the same kind of progress window. Repository check-in and browse progress should share that one progress dialog, so both behave alike and the setup lives in one place.

Right now AppRepositorySession holds a std::unique_ptr<QProgressDialog> and forward-declares QProgressDialog in its header. StartProgress creates the dialog lazily and sets it up piece by piece: it turns off quit-on-close, drops the cancel button, sets a zero minimum duration, and turns off auto reset and auto close. It then sets the range, value and label and shows the window. SetProgress clamps the step to maximum(), and HideProgress calls hide(). The printing work comes with a ProgressDialog under dialogs/print, and keeping two hand-configured progress windows would let them drift apart.

So the member becomes ProgressDialog, and the header includes that dialog in place of the forward declaration. The session keeps only the window title "Vaultkeep" and hands off to Start(steps), SetProgress(text, step) and Hide(). I still need to check that ProgressDialog itself carries the old behaviour: no cancel button, no quit-on-close, no auto close, and clamping a step past the range. A test should check that a step larger than the range does not overshoot, and that a SetProgress call before any StartProgress stays a no-op.